Several W2 text-import tests each carry their own copy of how the import window drives an import. Each copy scans the file, rewinds it, builds the employer state ids and import options, and fills defaults on every new row. If these copies drift from what the window does, the tests stop checking real behavior. The import setup should be written once and shared.

In this test file, `importedW2s` builds a const `TW2TextImport` and calls `scan` on the buffer. It catches `ETextImportRefused` and reports it as a failure. It then seeks the buffer back to 0 and builds `TEmployerStateIds` from db and clientId. Next it fills `TTextImportOptions` with the clientId and a `newReturn` lambda that runs `TW2Rules().insertDefaults` with a `TW2InsertContext` marked importing and asciiImporting. Finally it calls `import` into `w2`. The same sequence appears almost word for word in another test fixture, which also passes a rollup option and custom hooks. I'll move that sequence into one support helper, `ImportW2TextAsTheWindow`, in `support/W2TextImportAsTheWindow.h`. It takes the reader, db, the table, clientId, the file and an optional rollup.

The reader is passed in, so the fixture can still supply its hooks. The scan happens inside the helper, so a refusal must still escape it for this file's catch to work. The helper also has to return what `import` returns, because the fixture passes that value on to its callers. Nothing else in the test should change: it still lists imported names from `FirstName` in `w2`. The existing tests stand as the check that the helper behaves the same as the inline code did.